The partial-download code that records and resumes interrupted downloads does not follow the project's formatting style. A few expressions are wrapped by hand in a way the formatter would not produce. Alongside the work on resuming downloads, this code should be brought into line with the configured formatting, so later edits to it do not carry unrelated whitespace noise and formatting checks pass. Its behaviour must not change at all.

Three spots in `PartialDownload` are wrapped differently from what the formatter produces. In `read`, the `Record` braced initializer keeps its first field on the same line as the opening brace and aligns the rest under it. In `resumePoint`, the `sameAsBefore` condition breaks after `m_record.url == url &&` even though the part after the `=` fits on one continuation line. In `onSynced`, the guard on `*m_synced`, `m_active`, the generation match and `m_syncBytes > m_record.bytes` is split over two lines when it fits on one. These were probably wrapped by hand to a narrower width than the project's configuration uses. Fixing them now keeps the resume work, which touches this code, from mixing layout edits with logic edits.

I will let the formatter lay these out rather than re-wrap them by hand, so its output matches what it produces next time. The initializer then opens its brace on the first line and puts each field on its own indented line. The two boolean expressions then sit on one continuation line and one line respectively.

This is whitespace only. The order of the `Record` fields (url, validator, announced, bytes, saved) and the `-1` defaults passed to `toInteger` must not move. Every operand and `&&` in both conditions must stay as it is. I will check that nothing else in the file shifts. No new test is needed. The resume and estimate tests being added alongside in the test code should behave the same before and after this reformatting.